The firmware dialog tests repeat themselves. Two separate tests set up a rig just to prove that damaged input sends nothing to the unit: one for a carried image, one for a chosen file. The AT-chip full upload runs both here and in the main window test. The main window test also asserts an initial state that is beside its point. The suite should keep every behaviour it checks today, but each one only once. Then a failure points to one place and the suite runs faster. The refused-block retry path on the M chip must stay covered.

Right now the test that walks through the carried-image cases ends by damaging a carried image. It checks that BChangeFirmware is disabled and that the first message names line 100. Then it asserts that the simulator saw zero commands. A separate test, aDamagedFileIsRefusedWithNothingSent, builds its own rig and opens the dialog. It writes three spoiled versions of the file image (a bad checksum, a missing line, a dropped last line) and clicks Button1 for each. It expects messages naming line 8, 31 and 319, expects BExit to stay enabled, and closes with the same zero-command check. Both tests assert the same property, that nothing is sent when the input is bad. They only differ in where the bad input comes from.

I want to fold the file cases into the end of the first test, right after the damaged carried image. The rig is already open there, and the dialog is already in the refusing state. The single commandCount check at the end then covers both kinds of bad input together, which is a stronger statement than two separate zero counts. I clear rig.Messages before each click so that value(0) belongs to that case's refusal and not to the line-100 message left from the carried image. QVERIFY2 keeps the fault name in any failure output. I rename the case table to files so it reads clearly beside the carried-image cases above it.

updateWritesTheImageTheChipNeeds is data-driven over two rows: the AT45DB161D chip with kAtImage and no faults, and the M45PE16 chip with kMImage and every seventh block refused. The main window test already drives the clean AT upload, so the AT row adds only run time. I could just delete that row and keep the data function. But with a single row the fetch columns and the errorEvery-dependent comparison are ceremony. I inline the M chip, set errorEveryNthBlock to 7 directly, and compare the received image against kMImage. The refused-block assertion becomes a plain QVERIFY that blocksRefused is greater than zero. The previous comparison against errorEvery > 0 only existed to serve the fault-free row. A short comment says why the AT chip is missing, so no one adds it back.

Everything else in that test stays as it is: the progress hook that checks nothing else can start or close the dialog, the ResumeBlock of 500 left from an earlier upload, the Accepted result, one completed upgrade, the "Успешно" title, no messages, and ResumeBlock going back to -1.

In the main window test I drop the assertion that the change action is disabled before connecting. That test is about enabling after a connect and about the disconnected state. It still waits up to 5000 ms for the action to become enabled with nothing pending. Whether the pre-connect disabled state is pinned by another test still needs a look before I drop it. If nothing else checks it, it belongs in a test about initial state rather than here.

After the edit, the suite should still show that every damaged input, carried or from a file, is refused and names the offending line. It should show that the exit button stays usable and that no command reaches the simulator. It should also still drive a full M-chip upload with retried blocks to a byte-exact image. Nothing outside this test file needs to change for any of this.